When another program is writing a cabinet file, trying to open it here is simply refused. The user gets the "in use" notice and nothing else, even though reading and searching the file would do no harm. Users want to be offered a read-only open in that case. The current cabinet should stay open and writable if they decline. Also, "New cabinet" must never replace a file that is in use. That covers a file another program holds and the cabinet this window has open, even when the user has confirmed the overwrite.

Right now `CabinetSession::open` calls `morvia::openCabinet` once. If that fails, it restarts backups for whatever cabinet was open before and returns false. The cabinet already records that the refusal came from another writer (`openRefusedInUse()`), and that notice is already shown. So the change can stay in the session. When the first open fails for that reason, I ask the user whether to open the file read-only. The question is "是否以只读方式打开资料柜“%1”？只读时可以阅读和搜索，不能修改。" with the file name. If they agree, I call `openCabinet` again with the read-only argument. Every other failure keeps the existing path, so a refused open still leaves the earlier cabinet open and backing up. I am not putting the question inside the core open routine, because the core has no UI and the session already owns `ask`.

In `createNew`, the file dialog's overwrite confirmation currently leads straight to `createCabinetFile`, which could truncate a file another program is writing. It could even truncate our own open cabinet. I handle two cases when the path exists. If its absolute path equals `m_path`, I inform the user and stop. Otherwise I take a `CabinetFileLock` on it. If the outcome is `InUse`, I show `Cabinet::inUseNotice` with `kReplaceInUseNotice` and stop. The lock is held through `mayReplace` and the creation itself, so no writer can slip in between the check and the overwrite. I release it before `open(path)`, because opening takes its own lock and would otherwise collide with ours.

A test should hold a `CabinetFileLock` on a second cabinet, since a separate descriptor conflicts the way another program's would, and stub `askYesNo`. Declining must give exactly one question, the in-use notice, and the original path still open and writable. Accepting must open the other file with `isReadOnly()` true. The replace refusal probably deserves its own test too.